Every time the score history opens, the program goes through the whole question bank again to find which questions "All Questions" holds and which section each one belongs to. With a bank of around 100,000 questions this costs time at every opening, even though the bank almost never changes. The result should be remembered for the bank as it is now and reused. As soon as the bank's file changes in any way, such as a section edited, a question taken out of the exams or a question added, it must be read afresh, so stale sections are never shown.

Today `examQuestions(const Table&)` asks the bank for three integer columns, Q_ID, Q_EXAM_N and Q_SECT, in one pass. It keeps each question whose exam number is non-zero and whose section lies from 1 to SectionCount. The pass is cheap per question but is repeated at every opening of the score history. For a large bank that is the whole cost, and nothing carries the result over from one opening to the next.

The bank check already solves this problem for its own result. It writes a ".checked" note beside the bank that holds a version text: rules version, size, modification time, entry-change time and SQLite's change counter. It believes the note only if the note is newer than the bank's entry change. I want the same rule for sections rather than a second copy of it, so I am moving that machinery into a shared VersionNote module, keyed by a suffix. The check then uses "checked" and the exam questions use "sections". A cache held only in memory would not help across program starts. Writing into the bank is out, because the bank comes from outside the program.

The note holds one byte per question, where the question with id n sits at byte n - 1. The byte is its section where an exam holds it, else 0. That shape only works when the ids run 1, 2, 3, ... and every section fits in 0 to 255. So `readExamQuestions` builds the note as it goes and drops it at the first id or section that breaks this, and no note is written then. On reading, I also require the note's length to equal `recordCount()`, a cheap extra guard. I take the file version before reading the columns, so that a change made during the read leaves a note that does not match. Sections outside 1 to SectionCount still fall out in `addWhereHeld`, for both the read and the noted path.

The test has to be careful about time. A note written in the same tick of the file-system clock as a later change would be refused by the time rule alone, which would hide whether the version text itself notices the change. So the test pushes the note's modification time a minute into the future. Then only the version text can tell that the bank differs. Updating one question's section probably leaves the size unchanged, so that case rests on the change counter or modification time.

The test runs four cases: the bank unchanged, one section changed, one question taken out of the exams, and one question added as id 31. Each compares what `examQuestions` returns against a direct SQL query, once before the note exists and once after the change. It also checks the stored count of 30, 29 or 31. The test needs "history/StudyData.h" for `examQuestions`.